The crop, red-eye and caption modes each carry their own copy of the same enter/leave logic and the same palette-placement arithmetic. The caption layer's "move forward" and "move backward" commands are also two mirrored copies of one loop. Fold each of these into a single shared path so that a fix lands once and the three modes can't drift apart. Nothing visible to users should change.

Today toggleCropMode, toggleRedEyeMode and toggleCaptionMode are identical apart from the mode constant and their show and close panel calls. Each looks up windowController and returns if there is none. If its mode is already current, it closes the panel and sets PhotoEditModeNone. Otherwise it loads the image and size of the single selected photo, shows the panel and sets the mode. I'll make one private helper that takes the mode plus pointers to the show and close members. Member pointers fit better than a virtual hook or an enum switch because the three panels share no type. Each show function also repeats the frameGeometry sum with kCropPanelOffsetX and kCropPanelOffsetY, so a small origin helper goes in too. The constants keep their names, but their comment now covers all mode palettes. The caption panel's visibility check stays where it is.

For captions, one stepping function takes a direction of 1 or -1. It walks from the far end of the move, picking ahead and behind indices, which gives the same order as each old loop. The early return when there are fewer than two captions stays. Tests should check that forward and backward moves still happen, that a caption stuck at the end holds back the selected ones right behind it, and that a beep comes when nothing can move.